When a member system or a member's board leaves the custom view, the custom view's BOARDS page keeps editors for those boards. It goes stale and can end up pointing at nodes that are about to be freed. The page should show only the boards that remain.

Today removeSystemFromCustomView only asks customizations to drop the system. refreshCustomViewTable rebuilds the table and re-applies its mode, but the BOARDS page is never touched. That page holds editors for the members' boards. When a member is removed, or a W38XX board leaves a group that stays, those editors still refer to nodes that are freed shortly after. The fix is to rebuild the page at the same two points, before the nodes go, by calling updateBoardInformations on the custom view's interface with the right stack widget. I put this in a small local helper so both call sites share it. The helper does nothing if there is no custom view interface or it has no board info widget yet. That way it never builds a page that was never shown.

In removeSystemFromCustomView I look the custom view up again through hasCustomView. I skip the rebuild when the index being removed is the custom view itself, because rebuilding a view that is going away makes no sense. The header comment for refreshCustomViewTable needs to say that it also rebuilds the BOARDS page. A test should remove a member, and separately disconnect one board of a W38XX group, and then check two things: the BOARDS page lists only the remaining boards, and nothing reads a freed node.